The mask bounding-box walker maps each pattern point through a helper that returns a fresh point by value, and every caller copies that result into a local or into the current position. The helper should write straight into the caller's point, as the underlying mapping call already does. That avoids the extra temporaries and keeps the walker consistent with the out-parameter style of the geometry routines it calls.

In MaskWalk, Map currently builds a local FPoint, fills it through PatternXYAffineWithDspPosSet using the walker's affine and DspAreaBounds, and returns it by value. Start assigns the result to cur. Bezier takes three const copies for the control points and the end point, and Dot takes one for the centre. The underlying routine already takes an output pointer. So I want Map to take an FPoint pointer and forward it directly, so each caller's storage is filled in place. I'm keeping a small helper instead of calling PatternXYAffineWithDspPosSet everywhere, so affine and DspAreaBounds are still supplied in one place.

Callers change accordingly. Start maps into cur and then adds it to box. Bezier declares a, b and e without const and maps each one before passing them to geoGetBezierMinRect. Dot declares c and maps into it. Nothing else should need changing, since Map appears to be private to the walker, though I should check that. The behaviour should be identical. A test should check that the box for a mask with lines, Béziers and dots, under a non-identity affine, matches what it was before.